The preset browser panel can't be driven from the keyboard. Tab should cycle focus through the search field, bank list, category list and preset list, and Shift+Tab should go the other way. Down in the search field should move to the preset list. Callers, and tests, also need a way to know whether the panel is mid fade-in or fade-out, now that the window opens it as an overlay.

The panel already fades in and out through its animator, but nothing reports whether a fade is running. The plug-in window now opens the browser over itself from the drop-down, so tests and callers need to tell a settled panel from one still fading. A small isFading() that asks animator.isAnimating(this) is enough. It isn't const, though it only forwards to the animator. For focus, default JUCE traversal would probably walk every child in some order I don't control. So I'll write a private moveFocusAround(forward) that cycles through the four focus targets in a fixed ring, wrapping at both ends.

The search field handles Down itself to move its caret. To get Down to the preset list instead, I'll attach a KeyListener, held in searchFieldKeys, that catches the key first. Tests should pin down the Tab order in both directions, including the wrap, Down from search landing on the preset list, and isFading being true just after open and false once the fade finishes.